The benchmark CSV report breaks because one benchmark reports a per-frame instruction count as a user counter that the others lack. Every benchmark needs the same set of counters. The per-frame instruction count should still be visible in the output.

Right now `run` records `instructions_per_frame` in `state.counters` as a double. It is instructions divided by the iteration count, with the count taken as 1 when it is zero. The CSV reporter needs every benchmark in a run to report the same counters, so one benchmark with an extra column is a problem. The event replay benchmark does the same thing with `fired_per_frame`, so both have to change together. Adding dummy counters everywhere would be fragile, so I'll move the figure into the label with `state.SetLabel`. It stays readable in console and CSV output without adding a column.

The label is text, so I'll format it with `std::to_string`. I'll divide with integer division as a long, which truncates the fraction. That's fine for a rough per-frame figure. I'll keep the guard against zero iterations. `SetBytesProcessed` stays as it is, since it is a built-in field and not a user counter. A check should confirm that CSV output now succeeds and that the label reads as "N instructions a frame".